When a sync finds a contact changed in the same field both locally and on the server, choosing to keep the book's value in the conflict dialog does nothing useful: the next sync finds the same conflict again. Choosing the server's value also risks losing the other side's non-conflicting changes. Either choice should settle the conflict for good, keep every non-conflicting change from both sides, and let the next sync send the result.

Right now, when `apply` meets conflicts it keeps the local person, adds the id to `m_conflicted`, and records only the id, nickname and conflicting fields in the summary. The dialog then either overwrites fields with the server's values or just marks the person changed. The sync still merges against the server card it recorded earlier, so keeping the book's side brings the conflict back. I am going to carry more in each conflict: the merged person with its `Field::Id` cleared, plus the remote href, etag and vCard. The dialog can then store the chosen values over that merge, inside a transaction, and call `recordServerCopy` with that card as the new base.

That creates a second case. If the user picks the server's value and nothing else differs, the book's card now matches the server's. So in `queueUploads`, when a person has an href and a non-empty server card, and writing the upload card gives the same vCard as the server card, I record the server copy and skip the upload. The test should cover "local" next to "server" and "cancel". A local choice should upload one card on the next sync and show no further conflict.